The sweep tests judge an ended sweep against the known world with a block of PSNR and clip-width checks written out inside one test helper. The Java integration test, which may use a smaller camera, and the end benchmark need the same figures and the same pass/fail goal. The goal should be stated once, with the one-turn width allowed to be off by 0.1 % rather than a fixed pixel count.

Right now checkAgainstWorld does all the work itself. It takes the clip out of the luma plane and runs worldPsnr on it at canvasScale(), which also reports the offset. When the sweep made a full turn, it joins the last 96 columns of the clip to the first 96 with hconcat and measures that band at the offset moved back by clip.width - 96. It also measures how far the clip width is from 360 * canvasScale(). It then makes three separate expectations: 28 dB inside, 28 dB across, and at most 8 px of width error. The absolute 8 px bound does not carry over to a smaller camera, where one turn is fewer canvas pixels. Copying this block into the benchmark and the Java test path would also let the three copies drift apart.

I want to move the measurement into a shared worldFigures helper. It takes the luma plane, the clip, the turn flag and the scale, and returns a WorldFigures struct with inside, across and widthError, plus a reachGoal() that holds the goal: 28 dB both ways, with the width within 0.1 % of one turn. The scale comes in from the caller, so a non-default Camera works. When there is no turn, the helper must keep across at 99 and widthError at 0 so that reachGoal still passes. The test prints the figures first, so a failure still shows them, and then makes a single EXPECT_TRUE that carries a goal message. The ASSERTs on the clip's width and height stay where they are. A test should still fail on a clip whose width is off by more than 0.1 % of a turn.